The C1M7 sequence writer is hard to read. Every scene builder spells out the full vnMKCONTENT_ prefix on each key and uses VNMKCONTENT_SSE_SECOND for timing. As a result, a short scene like the wall collapse or Marenko's rescue sprawls across several wrapped lines, and the structure of when things happen and where is buried under prefixes. The scene definitions should read compactly with short names. The written sequences (names, durations, positions, tasks and messages) must stay exactly what they are today.

Right now Init, WallScene and RescueScene build their VNWRITE_SSE values through vnMKCONTENT_Component, vnMKCONTENT_At, vnMKCONTENT_When, vnMKCONTENT_CreateTask and vnMKCONTENT_Send, and they scale time by VNMKCONTENT_SSE_SECOND. Because of the prefixes, each nested initializer wraps badly. The data itself is small: a stage at the LZ centre for one second, and two two-second scenes that create a task at 0 and, in the wall's case, send CollapseWall at 1.

The shared header now has a vnsse namespace of thin inline forwarders: At, Task, Send, When and Component, plus kSecond equal to VNMKCONTENT_SSE_SECOND. That is meant for exactly this, so I add `using namespace vnsse;` inside this file's anonymous namespace and rewrite the three builders with the short names. I considered writing local aliases in this file instead, but that would copy what the header already provides, and other writers would repeat it too. Keeping the using-directive inside the unnamed namespace limits its reach to this translation unit. One thing to check is that nothing else in this file is already called At, Task, Send, When or Component. SiteCentre is local and stays as it is. Note that CreateTask becomes Task, and the forwarders keep the same defaults (lift 0, empty argument, empty commands).

The output must be byte-for-byte identical, since every forwarder only passes its arguments through. A good test writes the C1M7 sequences before and after the rewrite and compares the files: sequence names c1m7_init, c1m7_SS5 and c1m7_SS6, their tick lengths, positions, and the command keys.